Two test sources in the kestrav_test namespace each keep their own copy of the same block helpers: the value a 15- or 32-word block holds before the library writes it, the two block aliases, and the code that builds an expected block of words counting up from a start value. The copies can drift, and one file cannot pull in the shared stream helpers without clashing names. I want one shared definition that both test files use, with the expected blocks the tests compare against exactly the same as today.

This header already defines kUntouched, Block15 and Block32. Blocks fills both arrays with kUntouched in a hand-written constructor. expect builds a counting block with two inline lambdas, one per block size, each casting its start value (first15 or first32) + int(k) to uint16_t. The other test file defines kUntouched and the two aliases again, plus untouched15, untouched32 and a words_from<N> template, inside an anonymous namespace nested in kestrav_test. If that file includes this header as it stands, unqualified uses would probably hit ambiguous or conflicting names. So the shared pieces have to live in one place.

I am moving the fill helpers and words_from into this header. The functions are inline and the template is header-only, so several translation units can include it without clashes. With them here, Blocks can use default member initializers instead of its constructor. expect can call words_from<15> and words_from<32>, which removes the duplicated lambdas. I keep the -1 convention: expect checks first15 >= 0 and first32 >= 0 before casting to uint16_t, so a negative start still leaves that block untouched and is never turned into a huge word. For starting values in range, words_from's first + k wraps modulo 2^16, just as the old cast did, so the expected blocks do not change. I will also document expect's arguments and what kUntouched stands for.

The other test file then drops its copies and includes this header. Nothing new needs a dedicated test. The existing tests for both files must compile and pass unchanged, which pins down that a default-constructed Blocks still equals the untouched state and that expect still produces the same counting words.